When the pin pad's set-up runs a second time, for example from a layout pass, it should change nothing. The pad must not build a duplicate content view. Today a repeated set-up is not guarded against, and the existing test does not check for it. That would give stacked or doubled key widgets.

The existing test already checks that set-up leaves the code empty and undrawn, that the pin display has a corner radius of 10 and clips to its bounds, and that resetPinPad clears the pin after a key tap. It never calls awakeFromNib a second time. A layout or nib path can invoke set-up again, and the pad probably builds its child content on each call. If so, a second call would add another child named "pinPadContent" alongside the first.

I want awakeFromNib to be idempotent. The simplest thing to test is the count of children with that object name. Checking for exactly one catches duplication directly, without depending on how the guard works inside. I place the second call before the key tap, so the rest of the test still runs on the pad after the repeat and covers tapping and reset there too. The set-up code itself may still need a check so that it returns early or reuses existing content.